After a run, the result picture has to be made from the pixel matrix. Today that means copying the whole block, which is about 96 MB for a 24-megapixel picture, and it raises the wait and the peak memory. A picture should be able to take over the matrix's pixels directly, without a copy.

The matrix keeps its pixels in a calloc'd block held by a unique_ptr whose deleter calls std::free. Nothing outside can take ownership, so whoever builds the result picture has to copy the pixels out. To hand the block over, I give the matrix a ReleaseBlock method. It releases the unique_ptr and sets rows_ and cols_ to 0, so Empty() is true and operator[] is not used on a null block. The receiver still has to free the memory the same way the matrix would. I add a free function, FreePixelBlock(void*), with the shape of a C clean-up callback, so it can probably be passed straight to a picture constructor that takes a cleanup function, such as QImage's. I also make the deleter call FreePixelBlock, so the header no longer needs cstdlib and all freeing goes through one place.

A test should check that after release the matrix is empty and the returned block keeps its values. It should also check that freeing the block through FreePixelBlock works, including on a null block from an empty matrix. The code that builds the result picture, probably ResultPicture, still needs a look so that it actually uses this path.